When the program puts a long text into a narrow line edit, the edit shows the end of that text, because QLineEdit leaves its cursor at the end. The older class library showed the beginning, so users now see trailing digits or an exponent instead of the value's leading part. The colour-value sums are too long to read in their small edits. Every edit the program writes should show the start of its text, and the colour sums should show a short form while still copying in full.

At the moment the header only forward-declares QLineEdit, and setText() leaves the cursor at the end, so a long text scrolls to its tail. Fixing this in each form would mean a setCursorPosition(0) after every setText, and one would always be missed. I would rather install one filter on the application that polishes every QLineEdit once. It sees each cursor move and returns the cursor to 0 when the program, not the user, caused it. A move counts as the user's when the edit has focus and is not read-only, when it has a selection, or when it was typed into since its text was last set. Focus has to be remembered from FocusIn and FocusOut, because scripted tests give focus through events alone. Spin box editors are left out. Text set before the first polish is corrected when the polish happens.

For the sums I need an edit that keeps the full text for selecting and copying but paints a shorter form in its place. It paints that form the way QLineEdit paints its own text. The full text shows while any of it is selected, or while the edit has focus and is not read-only. For that the header must include QLineEdit. Tests should check that each window's written edits have cursor 0. They should also check that a user's selection or typing is left alone.